Reading an index's members is done in several places, each in its own way. The member-handle listing and the code that merges one index into another each walk the member set against the item table under their own locks. Whole-set reads can block on a lock while the calling thread holds the GIL. Callers that only need the number of members have to clone the whole set. I want one shared, GIL-aware way to read an index's current members, their items and their count, with the existing callers moved onto it and their behaviour unchanged.

Today `member_handles` uses a file-local helper, `lock_shared_any`, which checks `PyGILState_Check()` and either waits with the GIL released or takes the read lock directly. It locks `member_ids` first, then `items`. It adopts both into `ReadGuard`s, then walks the bitmap and skips ids past the table end or on placeholder slots. `members()` takes a plain `ReadGuard` with no GIL handling, so a caller holding the GIL can block there while a writer needs the GIL. The merge path's `fresh_items_of` repeats the same walk with `GilSafeReadGuard`s, copies whole `StoredItem`s, and then sets `gc_visible` on each copy. That is two copies of one loop that can drift apart, plus an unsafe guard in `members()`.

I want the walk in one place. The stored-item header now gets `for_each_present_item`, which takes the table's read lock with a GIL-safe guard and calls a function for each id in a bitmap whose slot passes `held_since`. I'll add a member method that takes the member lock with `GilSafeReadGuard`, reserves by cardinality, and collects the present items through that helper. `member_handles` then just moves the handles out of those items, and `fresh_items_of` can call it and re-borrow the handles.

The lock order stays members first, then items, which matches the old code, so I don't expect new ordering problems. I'm relying on `held_since` with the default maximum epoch behaving like the old "not a placeholder" check. By its description (not the placeholder, stamped no later than the view) that should hold, but I should confirm that the stamp comparison can't reject a real item at the maximum epoch. I'm keeping the local `lock_shared_any` out of it entirely. It becomes unused once the one caller moves, and the guard type already does the same thing.

`members()` switches to `GilSafeReadGuard`. I'll also add a count method that reads `cardinality()` under the same guard, so callers no longer clone the bitmap just to size it. `is_member` stays on a plain `ReadGuard` because it is hot and is never called with the GIL held. I'll note that in a comment so nobody "fixes" it later.

Other pieces move with this. The `gc_visible` bit is gone from `StoredItem`, and `joined` becomes a plain `uint64_t`. So the brace initialisers here (`StoredItem{child.python_handle, record}` in `add_nested_object`) lose their third argument, and `fresh_items_of` stops setting the flag. The value field is now spelled `primitive`, so the three uses in `add_object_many` need renaming. The includes move from the delayed-query and query headers to the bulk query-map adder and query map that the file now uses. Other callers of `members()` or of the old query headers probably need a look too.

Tests should pin down a few things. The member-handle list should equal the members in ascending id order, with placeholder slots and ids past the table end left out. The member count should match the cloned set's cardinality. `union_with` should still carry over exactly the other index's present members and hold references only for those actually placed. Reading members, handles and count from Python while another thread adds objects should not deadlock.